Saved settings files currently accept any 16-bit value for the organism colour mode, so a corrupted or hand-edited file can load a colour scheme code that no scheme answers to. Loading should reject any colour mode outside the range of schemes the program actually defines, the same way other stored fields with fixed ranges are checked. That way bad data is caught when the file is read and never reaches the options window or the engine.

In storedLines, organismColourMode is read with whole() using bounds int16Min and int16Max, and a comment says the options window and the engine cope with unknown codes. That is the only field here using the full int16 range; slowdown, for example, is held to -5..5. I want the colour mode checked against the real scheme range instead. The enumerators ColourRandom and ColourChoose probably mark the first and last schemes, so I pass those as the bounds. That also keeps the encoding and the range tied together, which the function's header comment already cares about. Once the range is narrowed, the comment about unknown codes is no longer true and has to go. int16Min and int16Max then have no users, so I drop them rather than leave dead constants behind.

I still need to confirm that ColourRandom is the lowest value and ColourChoose the highest, with no gaps between them that matter. It is also worth checking whether any later enumerator would fall outside these bounds. Code elsewhere that tolerates unknown modes may now be dead, but it is harmless to leave. Tests should load a file with ColourRandom and one with ColourChoose, expecting both to succeed. They should also check that ColourRandom−1 and ColourChoose+1 are rejected.